The test sources no longer match the project's clang-format style. Calls are wrapped by hand, includes are out of order, function braces sit on their own lines and trailing comments are misaligned. Reformatting them cleanly makes a format check pass and keeps later changes free of whitespace noise.

In the RenameCli recovery test, the EXPECT_EQ that counts "removed" lines for other.filePath("A") is wrapped by hand. It breaks after the filter call and leaves .size() and the expected 1 on their own continuation lines. The formatter would break this differently. It puts the opening parenthesis at the end of the first line, keeps the whole filter-and-size expression on one indented line and puts the 1 on the next. The regex, the count and the streamed output stay exactly as they are, so the test's meaning does not change and nothing new needs testing.

I am running the formatter over the whole file rather than fixing this one statement by hand. The same pass also touches the other test files: it joins a short EXPECT_EQ onto one line, attaches function braces, sorts includes and realigns trailing comments. The check I rely on is that the suite still builds and passes unchanged and that a format check reports no differences.